The receive-loop benchmark reports the per-byte cost of the monitor's loop. Nothing in it measures the plain byte-at-a-time reference loop that the tests use, so one run gives no way to see whether the loop beats that baseline or by how much. The cases also time wall-clock, which is noisy for an in-process loop that never waits on a real socket. I want the benchmark to run the reference loop alongside the existing cases, with file and console logs, and to report time per byte as processor time. Its header comment should describe what each case measures.

At present the benchmark drives the real client, connection, handler and loop over an in-memory peer, with the log going to a sink that drops it. RunOver calls RunMonitorOverStream(script, 64 << 20, sink) and sets a time_per_byte counter as an inverted, iteration-invariant rate over the stream's size. All three cases are registered with UseRealTime. The header says the remaining work per byte is ReadNextByte, the echo, the append with its terminator search, the event pump and the connected test.

The monitor's loop is probably about to stop taking every byte through ReadNextByte. The connection now offers BufferedRun and ConsumeBufferedRun, which let a reader take a run of buffered bytes in one step. The fuzzer checks that loop write by write against a byte-by-byte reference loop. That reference exists as RunByteByByteMonitor, and RunMonitorOverStream now takes a MonitorLoop that defaults to RunMonitor when null. So I should not build a second harness for the benchmark. I can pass the reference loop through the same entry point and get the same client, peer and sink, so the two numbers compare directly.

RunOver gains a trailing MonitorLoop parameter that defaults to nullptr, so the existing cases keep calling it unchanged and still run RunMonitor. I add two ByteByByte cases over RecordStream(), one for the file log and one for the console log, because those are the shapes the records cases already cover. The unterminated stream gets no reference case for now. It mainly exercises the long append and the terminator search, which both loops share. The header needs rewording so it no longer says ReadNextByte for the fast loop. It should say "taking the byte from the input buffer" and explain that the ByteByByte cases run the reference loop for comparison.

Dropping UseRealTime is deliberate. The peer is in memory and the anti-freeze never sleeps, so wall time adds only scheduling noise. Processor time is the better figure for comparing two loops in the same run. The counter's comment should then say processor seconds per byte. I'll change its example to "4n", since the quoted figure is only an illustration. One thing still needs a look: RunMonitorOverStream now catches Exception from the loop and from Flush into result.escaped. The benchmark ignores the result, and NullSink never fails, so that path should not fire here.

Correctness is not this file's job; the fuzzer pins down that the two loops agree for each of the three chunkings it tries, with or without a failing write. Here I only check that every case runs and reports time_per_byte. For the same stream and log kind, the ByteByByte case should show a higher per-byte cost than the fast loop. If it does not, the buffered path is probably not taking effect, for example because OnWork or a foreign removal callback keeps BufferedRun empty.